Several fuzz targets each carry their own copy of a small helper that loads and parses the shipped definitions files, for both tavelone and tavel. The duplication should go, so that every fuzzer shares one cached load of the shipped tables and any change happens in a single place.

Each fuzzer currently defines a local `Shipped()` inside an anonymous namespace. It holds a function-static `DefinitionTables` built by `ParseDefinitions(fuzz::DataFile(...))`. The tavelone targets read "tavelone/tavelone.DEF" and the tavel targets read "tavel/tavel.def". All copies are identical apart from the namespace and the path. If the path or the parsing ever changes, every copy has to be edited, and one copy could drift from the others. I'll move both loaders into a shared header next to `FuzzSupport.h`, as `fuzz::TavelOneDefinitions()` and `fuzz::TavelDefinitions()`. I'm using two distinct names rather than one overloaded `Shipped()`, because both take no arguments and C++ cannot overload functions on return type alone.

Each target includes the new header. Its `Shipped()` calls become the matching function, and its local definition goes away. Where the anonymous namespace held nothing but the helper, the namespace goes too. Where it also holds `Refresh`, `Applied` or `IsBlank`, it stays. The loaders should keep the function-static caching, so the file is still parsed once per process and not once per input. Fuzzer behaviour should not change: same files, same tables. Each target should still build and run, and I should check that the build actually finds the new header.